The test and tool sources include project headers by bare name, like "Form1.h" and "GuiTest.h". They also build each window through a per-form create() function. The sources are being grouped into ui, calc, host, tests and assets folders. Windows are becoming data descriptions that a shared host builds. The tests should follow both changes and keep passing, so they exercise the same construction path the application uses.

The windows test includes Fold.h, Form1.h, GuiTest.h, WindowFields.h and web.h by bare name. Its init() creates the main window with Form1::create(). Once the headers move under ui/, host/ and tests/, and each form exposes a Description that HostRuntime::buildWindow turns into a widget, those bare includes probably stop resolving and create() no longer fits. I switch the includes to folder-qualified paths and add host/WindowBuilder.h. Product.h stays at the root. I build main_ with HostRuntime::buildWindow(Form1::Description) rather than keep a thin create() wrapper per form. A wrapper would hide the fact that button behaviour now lives in onClick entries inside the description. It would also leave two ways to make a window.

The robustness, Form1, real-input tests and the screenshot tool need the same treatment. Everything after construction keeps its shape: show(), and the wait for the window to be exposed. What the test should pin down is unchanged too. A window built from its description must behave as before: its controls should be found by name, and the Command buttons should still calculate, open Fold and web, or exit through their handlers.